The player windows have no way to reach the application's own player settings, and no way to persist a change they make. The open dialog's media filter also ignores which back ends are enabled. The players should see the application's live settings, build their filter from the enabled back ends' extensions, and have their changes written back to the application's settings.

Today the player header offers only DefaultPlayerSettings(), a fixed set of defaults meant for players built before the settings are read and for tools. A player window can neither see what the application loaded nor keep a change it makes. The struct also has no open-dialog filter, so the filter can't follow the enabled back ends. I'm adding a mutable CurrentPlayerSettings() that the application fills from its settings, probably through PlayerSettingsFromSettings, which I'll have set MediaFileFilter via BuildMediaFileFilter. Until that happens it holds the defaults, and the filter default is "All Files|*.*|", so an unconfigured player still opens everything.

The player layer shouldn't depend on the application's settings store. So instead of writing to it directly, I'll take a saver std::function that the application registers. SavePlayerSettings() does nothing until one is set, which keeps tools and tests harmless. That needs <functional> here. Tests should check that saving before a saver is registered is a no-op, that the registered saver receives the current values, and that the filter lists only the enabled back ends.